mkgame only works as expected when it runs from a build tree. An installed copy still looks for the screens, help, texts and compiled world at the build-tree defaults, so someone who unpacks a release and runs mkgame gets no usable game unless they pass --data and --world by hand. A new game also has only a local node 1, so it cannot take telnet callers from inetd, systemd or socat without first being set up by hand. mkgame should find the data installed beside it wherever the release was unpacked, and it should lay out a stand-alone telnet node as well.

mkgame currently has compile-time defaults for the data and world directories. The world default is "build/world", and both can be overridden with --data and --world. After copying screens, help and texts, it writes vorn1.dat with door_type 3, plus setup.dat and maint.dat, each only when the file is missing. It then builds a 256-byte lock table with only slot 1 set. An installed binary never learns where it was installed, so a relocated release points at paths that do not exist.

I want an installed mkgame to find its data relative to its own executable. The layout is bin/mkgame beside share/vornhold, so I add a relative default, VORN_INSTALLED_DATA = "../share/vornhold", which a build can override. I resolve /proc/self/exe with read_symlink, append that relative path to the executable's parent directory, and accept the result only if it contains world/rooms.dat and an ansi directory. That check keeps a build-tree mkgame, which has no such sibling tree, on its compiled defaults. The resolved paths are normalised so the messages read cleanly. The lookup runs before argument parsing, so --data and --world still take precedence. I chose a runtime lookup over baking an install prefix in at configure time because a prefix breaks when someone unpacks the tarball somewhere else. If readlink fails, for example on a system without /proc, the function returns false and the compiled defaults stand, which matches today's behaviour.

The second need is node 0 for daemon use. The startup code is gaining a path where node_text "0" combined with daemon_mode sets dynamic_node. That session then takes the first free node from lockfile.lck through TakeFreeNode, and exits with a permissions message if the table cannot be written. So the new game needs a vorn0.dat with door_type 4 (the game's own logon), wfc_mode on and daemon_mode on. Like the other config files, it is written only if missing, so an existing game keeps its own node 0.

The lock table needs care. Setup's redo-lockfile now reports "nodes 0 4" when those files exist, so it evidently marks node 0 too. I mark slots 0 and 1 to match what redo-lockfile would produce. Marking slot 0 also matters because the dynamic allocator hands out the first free slot. If slot 0 were left free, a caller could presumably be handed node 0, the daemon's own slot. The new startup test seeds the table with slot 0 set and expects a daemon start to land on node 1.

I keep the comment and usage text in step, so both mention node 0 and the comment also mentions the installed-data lookup. Nothing in vorn1.dat changes: it stays door_type 3, and the no-overwrite rules for files of a game in play stay as they are.

For tests, I want a fresh game directory to contain vorn0.dat with door_type 4, wfc_mode and daemon_mode set. Its lockfile.lck should have bytes 0 and 1 set and nothing else. Running mkgame twice must leave an edited vorn0.dat untouched. Testing the relocation properly needs a staged install tree, with a copied binary under bin/ and data under share/vornhold, checking that the game picks up that tree's world without flags. A build-tree run should still fall back to the compiled defaults, and explicit --data and --world should still win over the detected location.